The solver's inner loops count digits with the hardware popcount instruction, through std::popcount and TextLength. The naked-pairs step should count digits the same way the rest of the solver now does, so that no part of it depends on a popcount instruction and the results stay the same.

At present StripPair skips a cell when it equals the pair or its TextLength is under 2. Otherwise it clears the pair's digits and reports the loss with std::popcount. EliminatePair only proceeds when TextLength of the pair cell is exactly 2. The candidates header now offers CountDigits, which reads a lookup table, and CellTextLength, which gives 1 for a char-flagged value and otherwise the table count. The note there says inner loops must not rely on popcount. So I include that header and use those helpers in this file.

The risk is whether CellTextLength matches TextLength for every cell value: char-flagged cells, empty cells, and single digits. It should, but that equivalence probably needs a look. A test should run naked pairs on boards that include placed characters and confirm that the eliminations and the returned counts are unchanged.